The calibration tests check the calibration and revaluation grids one cell at a time, with a separate assertion per cell and a comment beside many of them. A single test ends up as a long column of near-identical lines, so the numbers that matter are hard to scan and easy to misread. I want these cell checks written as compact tables of row, column and expected text, grouped under short explanatory comments, and every failure should still name the exact cell. The checked values must not change. Assertions that have nothing to do with what a test claims to cover should go.

Today FrmCalibrationTest.GridCellsAndPatterns binds a local reference to w.Grid1 and asserts thirteen cells, each as its own EXPECT_EQ on grid.text(row, col). The expected values carry a lot of meaning: 38.25 rounding half to even to "38.2", the weighted 0.2 Top, 0.6 Middle and 0.2 Bottom sums, the saving per 100,000 birds, and "2.062" for 2.0625. That meaning sits in scattered trailing comments. The FrmReval tests have the same shape, with even longer runs of cell assertions.

I plan to add a small helper to the shared calibration test header. It will be a Cell struct holding row, col and text, plus an inline expectCells(grid, cells) that loops over the cells and runs EXPECT_EQ on each, streaming "cell r, c" into the failure message. The header will then need gtest and vector included. A macro would also work, but a plain function over a brace-initialised vector keeps each group of cells on one or two lines and is easier to read. Because the assertion lives inside a loop, it stops printing the literal grid.text(1, 3) expression on failure. The streamed row and column are what keep a failure traceable, so they are required. EXPECT rather than ASSERT keeps every mismatch reported in one run.

In this test I will split the cells into three calls: the group rows (lowest cost, saving, age), the blended row 5 together with the row 6 saving, and the best-feed rows 10 and 11. Each call gets one comment that holds the arithmetic that used to sit beside single lines. Every row, column and expected string stays as it is, including the empty cell at (11, 4) that pins down the three-phase limit. The two Label1 caption checks stay as they are. The FrmReval tests get the same treatment.

In the Command7 test I will drop EXPECT_TRUE(f.window.visible). That test is about reading the predict file and taking a kilogram target as grams, and the grid text and button colour already show the window was filled. Whether visibility is covered anywhere else still needs a look. No behaviour under test changes here. What the tests must still pin down is the exact same set of cell texts, so any mismatch is as visible as it was before, now tagged with its row and column.